The gunships, the corner and side divers, and the diagonal squadrons still keep their spawning, movement, leaving, lock sights, drawing and explosions somewhere other than beside their info rows. Other ordinary kinds, such as the falling kinds and the risers, crossers and sweepers, now describe all of this as data next to their info rows. These eight kinds should be described the same way, with their Spawn, Move and Draw operations available from one place. On-screen behaviour must not change. That includes the side divers sharing the corner divers' lock sights and the timed entry of the diagonal squadrons.

This file holds only the hit operations and info rows for GunshipLeft/Right, CornerDiverLeft/Right, SideDiverLeft/Right and DiagonalSquadronLeft/Right. Their spawn, move and draw logic probably lives elsewhere as per-kind code. The falling kinds and the risers, crossers and sweepers have already moved to rows of the enemy-kind template next to their info rows. I want these eight kinds to follow the same shape: each gets a const EnemyKindRow with its info, entry, motion, leave box, sights, draw form and explosion. The one-line SpawnX, MoveX and DrawX call SpawnKind, MoveKind and DrawKind. A header exposes the rows and functions, as the risers' header does.

The data needs care. Gunships enter from FieldLeft - 200 or FieldLeft + 440 at y -160 and dive at 45 degrees. They are drawn plain, 200 by 160. Each explodes as eight fixed cells, and the ship keeps flying while those cells burn, so the gunship explosion uses WreckSpeeds::kKept and leaves the freed guard untouched. The two blast tables differ in one place: GunshipRight's seventh piece is ImgZbak2b, where GunshipLeft uses ImgZbak3b. I keep two tables and say so in a comment, so nobody merges them.

The divers leave through one box on any side and park at FieldLeft + 175. Their sight is tested afterwards against a stray-sight box. The corner divers own their sights. The side divers have no markers of their own: slot k borrows the corner diver's marker k. So SightsOf points at kCornerDiverLeftInfo or kCornerDiverRightInfo. A static_assert on kSideDiverSlots against kEnemyLockMarkers catches a side diver slot that has no marker. Whichever kind last resets, moves or draws a shared marker decides where it sits. I state that in a comment rather than trying to split the markers, because splitting them would change behaviour.

The diagonal squadrons are not spawned into every free slot. They enter one ship every 100 Schedule calls, so they get a BySchedule entry plus a slot-wise spawn and a Schedule operation. The timers wrap only once they pass 500, so slot 4's key of 500 still fires. TimerWrap::kAboveWrap has to encode exactly that comparison. A wrap at or above 500 would silently drop the fifth ship. DiagonalSquadronRight is another trap. Its motion is Slides(kRightward) like the left one, but it stores vx as -200, so it flies left. An alternative would be kLeftward with a positive speed. I keep the stored sign, because the mirrored slide probably flips the sign again and would send the ship the wrong way. A comment marks this.

Outside this file, the old per-kind code for these eight kinds has to go, and its callers need the new header. Whoever calls the diagonal squadrons' spawn-by-slot and schedule entry points will need a look to confirm the names still match. The includes for layout and shot parking are needed for FieldLeft, kOpen and kParkedX.

Tests should pin down the following. Entry positions and random ranges match per kind. Gunship wrecks keep their speed and show all eight cells, with the differing seventh cell on the right. A side diver in slot k moves corner diver marker k. A diver sight left outside the stray box is unlocked when the ship leaves. A DiagonalSquadronRight moves toward smaller x. Across 500 schedule calls, exactly five diagonal ships enter, one per 100 calls, including slot 4 at key 500.